When a run creates a new date folder and fills it, it still checks on disk whether each candidate name is taken, one status call per file. A folder the run has just made can only hold what the run itself stored there, so those calls are wasted. I want them skipped in that case. A file must still never be overwritten, even if something else writes into the folder mid-run, whether before the run's first store there or after one. Once that happens, later files in that folder must be named by what is actually on disk.

Today the name-taken test used by the store path calls NameTakenAt on the date folder's descriptor for every candidate name outside a dry run, and compares content when skipSame is set. That is correct but costly for a folder that OpenDateFolder has just created, where the run knows everything in it. My plan is to note whether the folder was created when it is opened, using folderMadeHere_ from opened.created. I also keep a set of the names stored there, cleared whenever the levels are reopened. While both hold, a name not in the set counts as free without a status call. I store hashed keys rather than full strings. A key collision then costs only a fall-through to the disk check, never a wrong name. I leave skipSame out of the shortcut because it needs to look at existing content.

I need no separate check for outside interference, because the store never replaces. If something appeared, the store reports NameTaken. At that point I clear folderMadeHere_ and retry, so from then on every name in that folder goes through NameTakenAt. That way a stranger's file cannot be trusted away for the rest of the folder. After a successful store in a made folder I insert the key. I also need to include unordered_set.

The test should cover both timings. In one case a foreign file takes a.txt before the run's first store in the folder. In the other it takes b.txt after one store. In both cases the intruder also drops c.txt into the folder. I check that the stranger's file keeps its content and that the run's file lands under the [001] suffix. I also check that c goes to c[001].txt, in both copy and move mode, and that the source a.txt survives only when copying.